When a stage-height entry (TextSP_H1) is refused before any value has been accepted, the field gets back the text it had when the page was built. In feet mode that is the wrong value: the field should show the start-up default of 1 m expressed in feet, not a value from the other unit system. The refused entry should restore a default that matches the units currently in use. Tests should also cover the floor-versus-plane range and refusal cases on the venue page.

Right now the VenueInputs constructor copies TextSP_H1's text into m_memoriaPalco, and invioSPH1 writes that copy back whenever the field is empty or fails controllaCampo. The copy is taken once, at construction, probably while the page still holds the metric default. If the user switches to feet and then types something out of range before anything has been accepted, the restored text is still the metric one.

I want to drop the constructor snapshot and let a null m_memoriaPalco mean that nothing has been accepted yet. On refusal, a null memory makes the code compute the default on the spot: 1.0 times fattore(), rounded with roundHalfEven to no decimals and formatted with numText. This uses whatever unit factor applies at the moment of the refusal, so I don't need to hook the unit switch to refresh a snapshot. Checking isNull rather than isEmpty matches the meaning, because an empty entry is always refused and so never becomes the remembered text. Once an entry is accepted, the stored text is used as before. The member's comment should say that null means none yet.

The test for feet mode should enable the stack, type "20" into TextSP_H1, and expect exactly one message, range(0, 13), with the field going back to "3". I'll also add coverage in the plane test. A floor height of "46" should give two messages, the first range(0, 45), and the height should return to 0. Switching plane 1 on over a floor of "20" should be refused with one message, leaving it unchecked, inactive and with its distance field disabled.